The table layout stores a section number for every row just to turn a flat row index back into a section and row. For tables with many rows that is real memory. I want that cost gone, and rows must still map to the right section when empty sections come first, between or last.

Today `pathOfFlat` reads the section straight from `m_rowSection[flat]`. `rebuild` fills that vector with one int per row alongside `m_rowY` and `m_rowHeight`. Each `SectionInfo` already records `firstFlat`, so the section can be found by a binary search over `m_sections`. That trades O(1) for O(log sections) per lookup and drops the per-row storage. So I remove the member, its `clear`, its `reserve` and its `push_back`.

The catch is empty sections. An empty section has the same `firstFlat` as the section after it, so a plain lower bound would land on the empty one. I need the last section whose `firstFlat` is at or before the row. That means `upper_bound` with `f < s.firstFlat`, then step back one. A leading empty section shares index 0 with the next section and gets skipped. Trailing empty sections start past every real row, so they are never chosen. The step back assumes the first section starts at 0, which probably holds. I should also check that `<algorithm>` is included.

The test should mix empty sections first, between and last. It should check that `rowsInRange` gives {0,1}, {1,1}, {0,4}, and that `rowAt` just inside a row returns that row's path.